The icon inside the sale-number search field of the new-return dialog (the receipt icon) has no name. Screen readers and tooltips present it as an unlabelled button. It should carry a meaningful label, here "Venda", consistent with the icons on the app's other search fields.

In NovaDevolucaoDialog::_buildBusca, _numero gets its leading receipt icon through a bare QLineEdit::addAction call with only an icon. The resulting QAction has no text or tooltip. Qt probably exposes it as a small tool button inside the field, so assistive tech sees a nameless control. The same bare call is repeated across many dialogs and screens: search fields, barcode fields, and the partner clear action. So I want one shared helper in widgets that adds the icon action together with a label. I'd rather not sprinkle setText and setToolTip after each addAction, which is easy to forget. The consignment clear action already sets its tooltip by hand, which shows how inconsistent that gets.

This field gets the label "Venda". The action still returns a QAction, so callers that need it, like the trailing "Limpar" action, keep working. The built-in clear button on other screens also moves to the helper module, probably so it gets a name too. That still needs checking. A test should find the action or button attached to _numero and assert that its text, tooltip or accessible name is "Venda".